Today the per-pixel B0 shift in the CEST map run comes from a B0 map or from the six-line frequency correction, and nothing else. Some users want a different estimate: the minimum of a smoothing spline fitted through each pixel's Z-spectrum, found inside a search window they can set. This should be a run option chosen from the command line with `--b0 spline`, and the window with `--b0-search A B`. A B0 map, when one is given, still takes precedence. The choice has to be recorded in the run description so that runs with different settings are not confused.

Right now fitLevel has one place that fixes each pixel's shift. If job.b0 is set, it reads the map value, leaves the pixel out on NaN, and subtracts the shift from s.offsets. Failing that, with job.correction set, it calls correctPixelFrequency on the raw offsets and values. applyProtocolOptions is where MapRunOptions gets copied into the LevelJob. The spline estimate belongs in that same chain, as a branch after the B0 map and before the six-line correction. That order makes the map win, which is what the option's comment promises. I am not adding a separate pass because the shift has to be applied to s.offsets before the component fit, exactly as the map branch does it.

The spline works on Z = 1 − value, so each thread needs a scratch vector for Z. I put it in PixelScratch next to the offsets and a reusable SmoothingSpline, which avoids an allocation per pixel. The z buffer only gets sized when job.b0Spline is on. splineB0Shift takes the offsets, the Z values, the point count, job.b0Search and the spline. I assume it returns NaN when nothing finite can be fitted, and in that case I drop the pixel the same way a NaN map value drops it. I still need to check whether Z = 1 − value is the right transform for how values are normalised at this point.

In this file too, LevelJob gets b0Spline and b0Search, and applyProtocolOptions copies both from MapRunOptions. The command line rejects `--b0-search` unless `--b0 spline` is given, and requires A < B at most 100 ppm apart. The run description hash includes the flag and the grid, so part files from different settings won't join. Tests should pin down four things: a pixel with a known shifted dip gets that shift back, a B0 map overrides the spline, an all-NaN pixel is left out, and the description changes when the search window changes.